The benchmark only times painting 10,000 hexagons with various attributes. It says nothing about exporting a whole model picture, which is where a large export spends its time. I want it to also build a generated model of 10,000 objects and report several timings at 6341 x 5587: drawing the picture on one thread, drawing it split across every core, packing it as PNG, drawing and packing a PNG together, and writing the SVG along with its size. The drawing timings should show processor time next to wall time, because on a shared machine wall time alone says little about work spread over cores.

Right now the program runs a fixed table of hexagon cases. Each case goes through PaintMilliseconds, which averages the wall time over a number of repeats, and prints one line. Export of a whole document is never measured. That export path is being reorganised. TModelFile::ModelPicture and the raster and vector export code now hand off to TModelPictures (Picture, Png) and TSvgPicture::Write. The PNG encoder now packs in pieces through TPngPieces. The earlier FillWhite trick, which whitened half the image on a second thread, is gone. I need numbers to judge whether drawing in bands and packing alongside drawing actually pays off, and the benchmark is the natural place for them.

I'll add a helper that takes a callable, runs it three times, and keeps the best wall time. Averaging suits the small hexagon paints. For large multithreaded work, a single slow run caused by other load would skew an average, so the best of three is a fairer measure. Next to the wall time I read std::clock at the start and end, and I keep the processor time of the same run that gave the best wall time, so the two figures belong together. On the platforms I expect, std::clock counts processor time for the whole process across all threads, but its behaviour on each target probably still needs a check. The processor figure is optional, so the encode, PNG and SVG lines can skip it.

For the model pass, TModelGenerator::Build fills a TModelDocument with 10,000 objects, and I size a Format_RGB32 image at 6341 x 5587. The core count comes from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1. Each drawing run fills the image white first, so every run does the same work, apart from the first touch of memory, which happens only in the first run. The single-thread case calls TModelPainter::RenderToBitmap directly. The banded case uses TBandedPicture with four bands per core and draws on all cores. More bands than threads should even out bands that hold unequal numbers of objects. I print the object count and the core count in the header so results from different machines can be compared.

After that I time TPngEncoder::Encode on the already drawn image, then TModelPictures::Png on its own, so the difference shows what overlapping drawing with packing buys. For SVG I call TSvgPicture::Write at 1600 x 1410 and 96 dpi with an empty title, and I record the byte count from the last run. The byte count is a cheap sanity check that the output is not empty.

This needs new includes: <algorithm>, <ctime> and <thread>, plus the headers for the banded picture, model painter, pictures, SVG, PNG encoder and generator. The benchmark target probably has to link the io and support code. main calls the new function after the hexagon table. The header comment should also describe what the program now does.

The benchmark itself asserts nothing. Tests elsewhere should pin down that the banded drawing matches the single-thread drawing pixel for pixel, including at band seams. They should also check that the PNG packed in pieces decodes to the same image, with a valid combined checksum. Useful edge cases are pictures shorter than the number of pieces and an empty model.